The report source does not follow the project's formatting style. Some lines run past the column limit. Short `if … return` statements sit on one line. A `case` body is split over lines that would fit on one. Binary operators start continuation lines, and one include is out of alphabetical order. As a result, running the formatter on the file produces unrelated churn that buries real changes in review. I want the file brought into line with the configured style. Nothing it does should change: only layout, wrapping and include order may differ.

The report file works. It just doesn't look the way the formatter would write it, and the same drift shows up in several sibling sources. Whoever touches these files next and has format-on-save turned on gets a pile of whitespace edits mixed into their real change. I'd rather pay that cost once, in a change that contains nothing else, so later reviews only show intent.

In this file the drift takes a few forms. The `parsePart`, `parseCell` and `evaluateParts` signatures are wrapped at the wrong point, or not wrapped at all. The `std::all_of` call in `dateTimeFormat` runs past the limit. The four `equalNoCase` checks in `pictureType` put the `return` on the same line as the `if`, and the style wants the body on its own line. The sheet-existence test in `Run()` starts its continuation line with `||`, where the style keeps the operator at the end of the line. In the other direction, the `WholeDataSet` case in `evaluate` is spread over three lines but fits on one once the label and its two statements are merged, so the formatter collapses it. Finally, `xls/formula.h` sits at the bottom of the project includes instead of in sorted position after the report's own header.

I'm not going to hand-pick a style for each spot. The point is that the configured formatter becomes the single authority, so I'll run it over the whole file and accept what it produces. Hand-tuning would only reintroduce drift the next time someone runs the tool. That is also why the `case` collapse stays even though it makes one line denser: it's the tool's output, and arguing with it here would leave a permanent diff.

The real risk is the include reordering. Moving `xls/formula.h` up to just after `xls/report/report.h` means it is now parsed before `xls/messages.h`, `xls/report/drawing.h` and the rest. If formula.h quietly relied on something those headers pulled in, the build would break. It probably is self-contained, but I need to confirm that by compiling rather than assume it. Everything else is whitespace and line breaks inside statements, and none of it can change meaning. The one spot I'll reread is the split `if` in `Run()`: the two operands still have to be joined by `||`, and the `continue` still has to bind to that condition.

The same formatting pass belongs on the neighbouring files that share the style: the row-moving formula code, the workbook builder and the peer fixture test. Those edits are equally mechanical. The row-moving code gets its multi-statement `case` bodies expanded, the builder gets its short accessors joined onto one line, and the fixture test gets its long expressions wrapped. Doing them together keeps the whole tree consistent, so it passes a format check in one go and never in a half-formatted state.

There is no new behaviour to pin down with a test. What matters is that the full build succeeds, which proves the include move is harmless, and that the existing suite, including the peer-fixture tests, passes unchanged. After that, running the formatter over these files again should report no further differences. That is the practical check that they now match the configuration.